When a GPU batch never returns (a wedged driver or device), the miner simply stops making progress. It prints nothing and never exits, and a service manager has no means to tell that it is stuck. Two things are wanted. A device whose batch has run far longer than normal should end the process with a clear error naming the device, so it can be restarted. And the service manager should get a periodic liveness signal, sent only while the loop and every device are still finishing batches, plus a readiness status once mining starts.

Right now run_mining_loop only waits on events.take with a 20 ms timeout, handles whatever a worker posts, and prints the total status line every status_sec. A device stuck inside backend_.run_batch posts nothing and so never surfaces. The loop keeps spinning, looks healthy from outside, and mines nothing. The workers need to record when a batch started, how long the last one took, and a batch count. Then the loop can poll them on each pass.

On each iteration, after taking the current time, I'll call a check_devices helper. It asks every worker hung(now) and throws DeviceHung with the label and the seconds the batch has run. The limit belongs to the worker: hang_floor, or ten times the previous batch if that is longer, so slow geometries do not trip it. For the watchdog, LoopSettings gets alive_every and an alive callback. Whenever at least alive_every has passed, all_progressed compares each worker's batches() against the count saved at the previous check and updates the saved counts. alive() fires only if every device advanced. last_alive is reset either way, so one stalled device makes the loop skip the signal instead of retrying every 20 ms. If alive is empty, the whole check is skipped. I throw rather than return a status because the hung thread cannot be joined. The caller has to catch the exception and _Exit instead of unwinding through the worker destructors.

Tests should pin down several things. A fake backend that blocks must make the loop throw DeviceHung. A normal batch must not be flagged before the limit. alive must not fire while any single device is stalled. And alive must fire once per interval while every device is advancing.